The task list on the main form is moving from a QTreeWidget to a model/view tree (a QTreeView with a model). The theme-contrast test still selects a row through QTreeWidget item calls, so it no longer builds. It needs to select the second row the model/view way and keep checking text contrast in every theme.

Today the contrast test adds two clips, waits for the add to finish, and then marks the second row selected with `ltvTask->topLevelItem(1)->setSelected(true)`. It includes QTreeWidget for that. Once `ltvTask` is no longer a QTreeWidget, `topLevelItem` does not exist. So I select through the view's selection model instead: take `model()->index(1, 0)` and select it with Select | Rows. That way the whole row reads as selected, which is what the contrast check cares about. The includes change to match: QTreeView and QItemSelectionModel replace QTreeWidget. I also include the task list view header, which probably declares the type that `ltvTask` now has.

I could go through the new view class's own selection API if it has one. Going through the model and the selection model depends only on plain Qt and is easier to keep. The translations test needs the same kind of fix: it reads the header from `headerData` instead of `headerItem`. The test should still show one selected row among two, so the selected-row colours are covered in each theme.